Our tests have three separate helpers that run a call and return the message of the fatal error it raises, or an empty string when it raises none. One is a static member of the script fixture, one lives beside the room fixture, and one sits in the display helpers. They do not even agree on which exceptions they catch. I want one shared helper that every test directory uses, with the duplicates gone, so fatal-error assertions behave the same everywhere and a future change to how fatals are reported only needs one edit.

Right now ScriptFixture carries a static template FatalOf that runs a callable, catches std::exception and returns what(), or "" if nothing was thrown. room_test has a free FatalOf with the same body, catching std::exception. display_test has FatalMessage, which catches only zorbo::FatalError. The instruction tests in this file call ScriptFixture::FatalOf throughout: division by zero, pick out of range, variable ranges, the evaluation and string stack bounds, PopString's "String too long to pop", illegal opcodes, file handles, the timer and cursor commands, and the resource-state subopcode. Scheduler and array tests call it too, and the room-instruction and enter-room tests pull in room_test::FatalOf.

The problem is duplication with drift. Three copies of essentially the same five lines have picked up two names and two catch clauses. A test that goes through the script fixture reports any std::exception as if it were a fatal. The display version lets anything other than FatalError escape, so gtest reports it as an unexpected exception. Which behaviour a test gets depends on which fixture it happens to include, and that has nothing to do with the fixture's job.

I will put a single template in a neutral header, tests/support/fatal_message.h, under a test_support namespace, and name it FatalMessage. I pick that name because the display helpers already use it and it says what comes back. Hanging the helper on ScriptFixture and having the room and display tests depend on the script fixture would be the wrong coupling, since the helper does not touch any fixture. Keeping it static on the class would also force the ScriptFixture:: prefix on callers that have nothing to do with scripts. The script fixture and display helper headers include the new header, and the room test files include it directly. display_test keeps a using-declaration so its existing callers still compile. The room test files swap their using room_test::FatalOf for using test_support::FatalMessage. The script-based tests here, in the scheduler file and in the arrays file (including its FatalOfScript wrapper) call test_support::FatalMessage by full name.

The edge case is the catch clause. I have to pick one behaviour for all callers. Catching only zorbo::FatalError is stricter, since a std::out_of_range or similar from a bug would surface as a test failure instead of a mismatched message. But if some fatal path in the engine throws something other than FatalError, tests that pass today would start erroring. So before I settle it I need to check how the engine raises fatals, probably all through zorbo::FatalError in the shell's errors header. Either way the empty-string return for "no throw" must stay, because the sentence overflow test relies on find() on the result.

Beyond the call sites, the old definitions have to go: the static member in ScriptFixture and the template in room_fixture.h. Removing them makes any caller I miss fail to compile rather than drift silently. I should also check whether room_fixture.h or the script fixture header still need <exception> or similar includes once the helper is gone, and whether the build system needs the new header listed in a test support target.

No new behaviour needs a test of its own, since every existing fatal assertion uses the helper. The expected strings stay exactly as they are, from "Divide by zero" through "Illegal subopcode 242,7" and "Stack overflow: more than 50 values". Those assertions passing unchanged is what pins the refactor down. That includes the ones that use the result with a streamed note, like the file handle and charset cases, and the find() check for "Sentence stack overflow".